The main-window GUI tests still drive the editor through the old Qt window class and its affix picker class. The editor now builds its main window through a toolkit, and closing the window with unsaved edits asks the player whether to save. These tests no longer compile against that shape, and the closing test would stop at the new question. They should work with the current window, answer "don't save" when closing, and still prove that the character file is untouched and that no backups folder appears.

Today `ClosingAfterEditsLeavesTheFileUnchanged` types a value into the stats grid and calls `world.window().close()`. It assumes closing just happens. `TheFontsInUseCoverEveryCaption` uses the window itself as a widget through `&window`. It also takes a `platform::qt::AffixPickerWindow*` from `affixPicker()` and reads the picker's list and button through its accessors. The test world now hands out a `MainScreen`, a thin view that finds widgets by their names. `affixPicker()` now returns a plain `QDialog*`. So `&window` is no longer the top-level widget, and the picker class's accessors are gone.

In the font test I use `window.widget()` as the widget that shows the title. I use `PickerList(picker)` and `PickerInsertButton(picker)` to reach the combo box and insert button, the same named lookups the editing tests already use. I don't cast the dialog back to a concrete picker type. That would tie the tests to a class they no longer have to know, and looking widgets up by name keeps them independent of how the window is built.

Closing now puts up a save question. The edit to cell (4, 1) makes the document dirty, so I install a `DialogAnswerer` before `close()` and have it pick "不保存". Without an answer the modal box would block the test. Besides `close()` returning true, I check that exactly one dialog text was seen. That pins down that the player is asked once, not zero times and not twice. The existing checks stay in place: the bytes on disk equal `before` after `Stop()`, and no "editor-backups" folder exists. Choosing not to save must write nothing, and it must not leave a backup behind either.